When the engine starts, the sound server can take up to two seconds to start pulling a new stream. Meanwhile a silent output keeps the frames moving with the clock, so presses made during that time are mixed into frames nobody hears. They are already behind by the time the device starts, and the first press is lost or cut short. What is wanted instead: presses made before the device pulls should start at the device's first frame and still sound as far apart as they were made, with no click at the start.

Today the DeviceOutput constructor always creates a SilentOutput before it opens the device. While the state is Starting, that silent output advances frames in step with the wall clock, so turns closed in that window land at frames the device will never play. HandOver resets silent_ and the device goes live from the next frame, but what was pressed earlier has already been mixed away unheard. The spacing between presses is right, but the sound is lost.

My approach is to mix nothing while the device is starting and to let Turns hold the closed turns by the clock instead. When the device opens fine, the constructor calls core_.turns.HoldByClock(true) and creates no silent output. The silent output is then made only on the no-device path. Turns stamps each plain turn closed while held with the steady clock. When landing, it anchors the first stamped turn at the frame where mixing begins and places later ones at their clock distance from it. HandOver switches the hold off instead of resetting silent_. DeviceLost also has to switch it off, because a device lost while starting must not leave later turns being stamped. Any silent output that replaces a lost device then keeps time as it does now. The comments in the header and engine that describe keeping time with the clock need rewording to match.

The existing test asserts that turns land before the device pulls, and that can no longer be true. It should instead check that the first press lands exactly at the device's first live block, that two presses 50 ms apart land at least a fifth of that apart, that blocks stay contiguous, and that the start has no click. I pull 16 live blocks rather than 8 so the second press has landed before the checks run.